Every item on the printed page is one struct, PageItem. It carries every field any kind might need, and a Kind tag says which of them mean anything. So a line carries a meaningless fill flag and radius, a circle carries x2/y2 that are always zero, and text carries pen settings. Because of this the test page dump shows "f0 r0" on every line row, even though a line has no fill and no radius. I want each kind of page item to carry only what it really has. Code that reads items should not be able to read fields that don't apply, and the test expectations should describe lines without the fill and radius noise.

Today PageItem has a Kind enum (Text, Line, Box, Circle) and a flat set of fields. These are x1/y1/x2/y2, radius, text, fontSize, bold, colour, lineWidth, lineStyle and filled, and the meaning of each depends on the kind. Text puts its corner in x1/y1, and a circle puts its centre in x1/y1 with x2/y2 left at zero. PageComposer::Shape fills every shape the same way, and Speakers then patches the circle's radius through m_items.back(). The Page() helper in this test indexes a kinds[] array by int(i.kind) and prints "w s f r" for every shape. That is why every line key reads like "line w1 s1 f0 r0", and f0 there only reflects Shape's default filled=true.

The fix is to make PageItem a std::variant of small structs: PageText, PageLine, PageRect and PageDot. The outline settings they share go into a Pen. I prefer this to keeping the tag and adding comments or asserts, because with a variant a reader cannot touch a field that doesn't exist for that kind. The compiler then finds every consumer that still reads x1 off a text item. Subclassing with virtual draw methods would also work, but the items are plain values compared with operator== in tests, so a variant of aggregates fits better. A line gets no filled flag, because a line has no interior. Only PageRect and PageDot keep one.

In this test, Page() dispatches with std::get_if. Text rows stay as before, with y as the key and x plus an optional [size b] marker as the item. Rects and dots still go through one shape-key lambda that prints w, s, f, r and " not black". Boxes pass radius 0, so the "box w3 s0 f1 r0" row stays the same. Lines get their own key, "line w%d s%d", plus the colour suffix. A corners lambda formats x1,y1-x2,y2 for both lines and rects, and a dot prints only its centre. The run-merging logic is unchanged: the same key as the previous row appends, with "|" between texts and a space between shapes. Only the line expectations change, and each becomes "line w1 s1:" or "line w3 s0:" with the same coordinates. The header comment's example changes to match.

An edge case to watch is whether the ordering and merging stay the same. The composer still pushes items in the same order, and the keys for everything except lines are byte-for-byte the same. The oneRow case repeats a tick at 5760,5200-5760,4700 and keeps both entries, and that should still hold. Speakers become PageDot with filled true and radius kSpeakerRadius, so "circle w1 s0 f0 r100" still comes out.

Other code has to move with this. The composer's Text helper changes to build a PageText, and Shape gives way to a Line helper and a BlackPen helper that GridLine/Tick use to build the new structs. The printer test reads dots through get_if and takes the title with std::get<PageText> on the first item. The window test reads the description's text with std::get<PageText>. Anything that renders items to a QPainter probably needs a std::visit or a get_if chain too, and that still needs a look, as do the operator== definitions for each struct and for Pen. PageItem's operator!= goes away, so any caller that used it should be checked.

For tests, the page dumps should pin down that every kind keeps its coordinates, pen and order, and that line rows now show only width, style and colour. The printer test should still find 12 dark dots and ink under the title, which shows the renderer draws each variant the same as before.